The timer worker always pins itself to the first processor and tries to go to real-time priority, even when its clock only advances as frames are rendered offline, as for a click-track export. That offline case must not hold a processor at real-time priority.

Right now Timer::Run calls Platform::Thread::PinToFirstProcessor and RaiseToRealTime unconditionally, and RestoreProcessors at the end. That makes sense for a wall-clock metronome, but the offline render's clock only moves as frames are written. Pinning that worker at real-time priority would starve other work on the first processor for the whole export, and it buys nothing. I'm giving IClock a virtual RealTime() that defaults to true, so the existing clocks keep today's behaviour, and the offline frame-count clock probably overrides it to false. Run reads it once and keeps the result in a local. Then pinning, raising and restoring all hinge on that one value, which keeps them paired.

When the clock isn't real-time, I set the error to 0 so the priority-failure report is never logged. I'm also moving the spin-margin conversion into a static SpinMarginCounts helper so other code can use the same figure. A test should check that a non-real-time clock never pins, raises or restores, and that a default clock still does all three.